The tray icon can show only an icon and a short tool tip. It has no way to draw the user's attention to something that has just happened, such as a failed mail check, and the user only finds out by hovering over the icon. A tray icon that is shown should be able to pop up a short warning balloon with a title and a text. The balloon should not play a sound, should not disturb the icon or its tool tip, and should be clearable again. Shells that do not support balloons must keep working exactly as they do now.

Today TNotifyIconData is the record's first form and nothing more: the fields up to a 64-byte szTip, 88 bytes in total. FillIconData sets cbSize to sizeof IconData, and the static_asserts pin that size to NOTIFYICONDATAA_V1_SIZE. Balloons need the second form, which Windows 2000 introduced. That form makes szTip 128 bytes long and appends dwState, dwStateMask, szInfo[256], uTimeout, szInfoTitle[64] and dwInfoFlags. I could keep the old struct and define a second one for balloons. I prefer to extend the single struct up to dwInfoFlags and state the size explicitly: kIconRecordSize = 88 for the icon and kBalloonRecordSize = 488 for a balloon. Then FillIconData keeps sending the 88-byte form that every shell accepts, because the shell reads only cbSize bytes. Its memcpy of at most 62 tool-tip bytes still falls inside the first 64 bytes.

ShowBalloon returns false and does nothing unless the icon is Shown(). It builds its own zeroed record, so IconData stays as last filled for removal. It sets only NIF_INFO, which leaves the icon and tool tip alone, and sends NIIF_WARNING | NIIF_NOSOUND with a 10 s timeout, the minimum on XP. The title is cut to 63 bytes and the text to 255, both always terminated, through a small CopyTerminated helper. An empty text removes a shown balloon. The result tells whether the shell accepted the record.

The static_asserts need rewriting: the szTip offset plus 64 must equal the V1 size, the full struct must equal the V2 size, and the szInfo, szInfoTitle and dwInfoFlags offsets must match NOTIFYICONDATAA. Tests should pin down several things: no call before the icon is shown or after it is deactivated; cbSize 488 with uFlags NIF_INFO; the flags; the truncated title and text; the next icon modify still using 88 bytes with flags 7; and the real Shell_NotifyIconA call agreeing with whether a tray exists.